Tools launched for a conversion always run with the program's folder as their working directory. A conversion should be able to run its tool inside its own private folder, so that relative paths and any files the tool leaves behind stay with that conversion and not beside the program.

Right now `Start` takes only the tool, its arguments and the capture choice. It always chdirs the child into `ProgramFolder()` through `posix_spawn_file_actions_addchdir_np`. The tool itself must still be a plain file name in the program's folder, and that restriction is fine. The problem is only where the tool runs: every caller gets the program's folder as its working directory, with no way to choose.

I'm adding a constructor overload that takes a `workingFolder` and passes it through. `Start` gets a defaulted `workingFolder` parameter, so the existing constructors and the template variant keep their current calls unchanged. When the string is empty, the spawn falls back to the program folder. Otherwise it chdirs into the given folder, while the tool is still looked up in the program's folder. If the folder is missing, the chdir action probably makes the spawn fail and leaves `started` false, but that needs a check. A test should cover both cases: an empty folder gives the program folder, and a given folder is really the child's cwd.